On the video analysis page, choosing the dome tracking ("Regional Block") algorithm and pressing the rule settings button does nothing. The page only reflects the rule's enable flag in the show-traces checkbox. There is no way to edit the tracking settings or the masks over a watch preset. Users need the dome rule dialog here, like the other algorithms have. Its mask editor should show a fresh snapshot taken after the camera moves to the preset. Pressing OK should save only the settings that were edited and the current channel's preset entry. The rest of the record must stay as the device sent it.

Today the page builds and wires three rule dialogs: perimeter, object care and diagnosis. onFunctionChoice dispatches to them by algorithm, and its default branch does nothing, so DomeTracking falls through silently. In afterFill the DomeTracking case only sets checkBoxEnableShowTraces from r.bct.ruleEnable. Apart from ruleEnable, the bct block and the per-channel preset array in the record are never shown to the user, and nothing can write back into them.

I'll add a dome dialog member alongside the others and create it in the constructor with the page as parent. I'll wire it the same way as the existing dialogs. The page's updateRuleBCTCapturepic signal feeds the dialog's updateCapturePic, and the dialog's getStrRuleBCT signal calls a new slot that copies the edits back. In afterFill I'll hand the dialog the bct block and the current channel's preset entry from presetEntry(), so it is primed as soon as a reply arrives. In onFunctionChoice I'll do the same with m_channel before exec(), because the record may have changed since the fill. I also need a domeDialog() accessor in the header, since tests reach the dialog that way like the other three.

The snapshot is the subtle part. The dialog asks for a go-to-preset through its ptzControllOrder signal, and a snapshot of a given kind follows. The page already tracks which snapshot it is waiting for in m_pendingSnapshot, so I can't just forward the dialog's signal to the page's. I'll connect a lambda that records the kind as pending and then re-emits ptzControllOrder with the same arguments. That way the picture that arrives after the move is routed back to the mask dialog. Snapshots should still only be taken when something asks for one, and the existing snapshotsOnlyWhenAsked test should keep covering that.

For writing back I don't want to copy the whole PYX_BctRule. ruleEnable sits in front of enable and belongs to the page's own checkbox. The trailing reserved area starting at reserved324 should keep whatever the device sent. So the slot copies the byte range from offsetof(enable) up to offsetof(reserved324) out of the dialog's trackInfo(). That is bytes 4 to 323 of the block, and I'll note it in a comment. Using offsetof keeps this correct if fields move, and it needs cstddef. The preset array covers every channel, but only the current one is edited. So I write maskInfo() only into the entry presetEntry() returns, and guard against it being null, for example when no reply has been accepted yet.

The save path compares sent bytes against the record. The aim is that only edited fields differ, and the memcpy range has to respect that. If the dialog leaves some field in that range unchanged, it should copy back identical bytes. Whether the dialog's trackInfo() starts as a faithful copy of what setDomeTrackInfo received still needs a look.

The test should build a DomeTracking record with known values and every preset entry's enable set to 2. It should check that the keep-watch combo shows index 2 for keepWatch 3, and change the target size. It should open the mask dialog, wait for its labelPic to get a pixmap, turn masks on and press OK on both dialogs. Then it should check the journal for the go-to-preset on the bound channel and the snapshot. Last, the differences against the sent bytes should be exactly the edited bct field and the current channel's preset entry. A second test on a real X server should save screenshots of the cruise and preset modes and of the mask editor.